Several modules each carry their own private copy of the same two database helpers: one loads rows of a table into a bucket, the other reads the single number a query selects. Any fix has to be made in each copy. These helpers should live once in the shared database base module and be used from there, with behaviour unchanged.

Today at least three files carry an anonymous-namespace `Count`. It zeroes `value`, calls `AcqDb::ExecSP` with the int's address and size, and on a failing code reports through `AcqDbExcept::HandleDbError` and returns false. Two of those files also carry a `Load` that wraps `AcqDb::LoadTable` with `ClearChanges::Yes` in the same way. The copies match line for line, so they can drift apart. The base module already offers `RunStatement` and `LoadShrCodeBkt` in this report-and-return-false style, so I am adding `SelectCount` and `LoadRows` next to them and declaring them in its header. The header comments say that 0 comes back for no row or NULL, and that the bucket's rows are replaced.

I could rename every call site, but in the two files with many uses a `constexpr auto&` alias named `Load` or `Count` keeps those bodies untouched. The print file has a single use, so it calls `SelectCount` directly. I have to check that no local `Load` or `Count` overload remains that would clash with the aliases. Tests should pin down that `value` is zero after a failure and that a failing load or count reports the error and returns false.